The Harmony working arrays are sized with a plain overflow check on the element count only. A count can fit in size_t while its size in bytes does not, or while it exceeds what a vector can hold. Inputs that large then fail late and unpredictably, not with the usual clean refusal. One check does look at bytes, but it sits at the end of setup, after the expensive work. I want every array size checked against its element type, so that oversized inputs are refused up front in the normal way.

In moe_correct_ridge the buffers are sized with platform::checked_mul. That covers the k × d block, the nb × kd float matrix m, the n_comb × k double matrix x, and the per-level float array t of mem.size() × d. The same pattern is used throughout set_up and level_rows. checked_mul only guards the product of the counts. The multiplication by the element size happens later inside the allocator, so a count that is legal for checked_mul can still overflow as bytes. For doubles that is twice as easy as for floats. set_up has one ad-hoc byte check, checked_mul(checked_mul(k, nb), sizeof(double)), for O and E, and it runs last, after the gather, the pair ids and k-means.

I'd rather not sprinkle extra sizeof multiplications next to each call. That is exactly what makes the O/E check easy to misplace or forget. Instead I'll put a small typed helper in a shared harmony header. It probably multiplies the counts and checks that the byte size of that many T fits before returning the count. Each call site then names the element type it allocates: float for m and t, double for x. I'll also use it for kd itself, even though kd is only an intermediate count, so that the later nb × kd check builds on a validated value.

The same substitution has to happen in set_up and level_rows, where the type names the element stored: uint32_t for batch_sorted and pair_ids, float for Z_orig and R. The O/E check becomes array_len<double>(k, nb) at the top of set_up, so the refusal happens before any work. A test should pin down two things: dimensions whose element count fits but whose double byte size does not are refused through the failure path, and ordinary sizes give the same counts as before.